The code that reads a classic filter string ("Rubric(*.rub)|*.rub|...") is written twice: once to build the Qt name filter and once, with an awkward offset loop, to give the save dialog separate lists of descriptions and patterns that must stay aligned by index. These copies could easily drift apart, so the save dialog could end up checking a name against the wrong file type's patterns. I want one reading of the classic filter that both the Qt conversion and the save dialog use. The Qt filter text and the save dialog's behaviour should stay exactly as they are now.

Right now `filterParts(classic, first)` splits on '|' and takes every second part, starting at 0 for descriptions or 1 for patterns. The loop condition `i + 1 - first < parts.size()` gives `i + 1 < size` for descriptions and `i < size` for patterns. I work it through for an odd count, such as a trailing description with no pattern, and both lists still come out the same length. So it isn't broken today, but I have to do that arithmetic to be sure. Separately, `qtFilterFromClassic` splits the string again with its own `i + 1 < parts.size()` loop. `SaveDialog` keeps `m_descriptions` and `m_patterns` as parallel lists, and `chosenPatterns` relies on them staying in step.

I want the description and its patterns to travel together. A small `ClassicFileType` struct, and a `fileTypes` function that pairs `parts[i]` with `parts[i + 1]` while `i + 1 < parts.size()`, makes the pairing structural and not a matter of index agreement. I'll use it in `qtFilterFromClassic`, where the ';' to ' ' replacement and the "%1 (%2)" format stay as they are, and store a single `m_types` list in `SaveDialog`. I could just fix the loop bound in `filterParts` and keep two lists, but that leaves the parallel-list hazard in place. One list of pairs removes it.

`chosenPatterns` has to keep both lookups. First it matches `selectedNameFilter()` against a type's description, for when the dialog hides the parentheses. Failing that, it finds the filter's index in `nameFilters()`, for when Qt reports the full "desc (patterns)" text. The old code relied on `QStringList::value` returning an empty string for -1 or an index out of range. With a list of structs I'll check `index >= 0 && index < m_types.size()` explicitly and return an empty QString otherwise. For edge cases: a trailing description with no patterns is dropped, as before. An empty filter splits to one part and gives no types. A description that holds parentheses itself still matches on the description lookup.

The test should pin down that `qtFilterFromClassic` produces exactly the same string as before. That covers several types, patterns joined with ';' coming out space-separated, descriptions containing parentheses, and a trailing unpaired part. It should also check that the save dialog's chosen patterns resolve correctly whether the selected filter is reported as the bare description or as the full Qt form, and that an unknown filter gives an empty result. The declarations need to come before `qtFilterFromClassic` in the anonymous namespace, which they do. Other callers of the old helper, if any, still need a look.